Saving a case is not read-only today. Writing envelopes, point load effects, bridges, bridge sets and reference collections also writes back into their fields and rebuilds derived state. A run's worker may be reading that same envelope while the save happens. Saving a large reference collection is also slow, and so is opening one, because every stored result is checked with a message built for each entry. Saving should only read the model, and the file format should stay the same. A result that is not a finite number must still be refused with the name of the bad entry.

Right now several serialize routines in this file treat load and save the same way. For an envelope, a point load effect and the results-envelope wrapper, it copies the load-effect type into a 32-bit temporary and archives it. It then validates the value with CheckLoadEffectType and assigns it back to m_Type or type, even when saving. CEnvelopeResults::serialize calls AfterArchive on both paths. Elsewhere, CBridge and CBridgeSet reassign m_Config and call SetupBeam or GenerateBridges on save. CReferenceSet rebuilds its critical ensembles and CReferenceCollection resets m_nRefSet. Each of these is a write during what should be a read. A worker that reads the envelope while the user saves makes this a data race, even when the value written is the same one.

The fix for the type field is one small helper, StoreType, in the envelope_archive namespace. It reads the field into a temporary, archives it under the same name ("m_Type", or "type" for PointLoadEffect), validates it, and assigns back only when Archive::is_loading. The wire format stays a 32-bit value under the same tag, so old files load as before. AfterArchive moves inside the loading branch, and the loading test becomes if constexpr to match. The other files need the same treatment for their derived-state rebuilds.

The second problem is cost. Before writing, CReferenceCollection runs CheckRefCollectionResults on every save. That walks every envelope entry and builds a wide string per entry before calling Finite. A collection can hold millions of entries, and the same check runs on every open. I don't want to drop the check, because a NaN or infinity must never reach a file. Instead the writer checks each number as it writes it, since it touches every value anyway. The compressed side writer folds std::isfinite of val, xBeam and xLoadModel into its existing loop. If any fails, it throws CNotFiniteResult after the loop and before writing that side. PointLoadEffect::serialize does the same check up front on save.

CNotFiniteResult deliberately carries no entry name. CReferenceCollection catches it around m_vRefSet and only then runs CheckRefCollectionResults to name the entry. So the slow, named path runs only when something is already wrong. If that check somehow finds nothing, a generic refusal follows, so the save still fails. I assume ThrowIfRefused does nothing on an empty string, which is worth confirming. The archive is left half-written in that case, but a refusal abandons the save anyway.

The checker itself also gets cheaper for the load path. CheckEnvelope uses find_if for the first non-finite entry and formats a message only for that one. It takes the reaction index instead of a prebuilt string and returns early if the collector already failed. CheckMemberResultValues likewise builds one message for the first bad value. I still need to check that its text matches what CFirst::Finite produced before, so existing messages stay the same.

Tests should pin down four things. A save leaves the model unchanged, ideally under a thread sanitizer with a worker reading the envelope. A NaN or infinity in val, xBeam or xLoadModel makes the save refuse with the named entry. A clean collection round-trips byte-for-byte against an older save. Loading a file with a bad type or a non-finite value is still rejected.